When the box constraints matter, for example when the optimum sits on or near a bound, the IPOP-CMA-ES adaptation learns from distorted steps. Offspring drawn outside the box are clamped, and the clamped, shortened steps feed the step-size and covariance updates. Those updates then see steps truncated at the bounds instead of steps from the sampling distribution. I want the adaptation to learn from the distribution's true draws, with every evaluation still inside the box and no penalty weight for users to tune. The per-generation best and median in the progress record must stay true objective values.

Today `sample` draws z, forms y = B(D∘z) and x = m + σy, and clamps any coordinate outside [lo, hi]. If anything was clamped, it rebuilds y from the clamped x, whitens it back into z through `whiten`, and scales both down when the Mahalanobis length exceeds `step_cap`, which is √n + 2n/(n+2). The updates then see only repaired steps. This keeps the mean inside the box, but it feeds the evolution paths and rank-μ update with steps that are systematically shorter and pressed flat against a face. Near an active bound, the step-size control reads those as short steps and shrinks σ. The covariance learns a shape that is partly an artefact of the clamping.

I plan to separate what is evaluated from what is learned. The offspring is still evaluated at its clamped point, so the objective never sees an out-of-box input. y and z stay as drawn, and the updates use them unchanged. `whiten` and `step_cap` then have no callers, so both go. What keeps the mean near the box is the ranking. In `sample` I record, per offspring, the mean over coordinates of the squared distance outside, each term measured in that coordinate's standard deviation σ·√C_ii. It is stored in a new per-offspring array on `State`. `rank` adds a penalty to the value used for ordering. A fixed penalty weight is the obvious alternative, but it would depend on the objective's scale, and the point of the old design was to avoid tuning one. So I scale the penalty by the interquartile range of the generation's values. An offspring about a deviation outside still competes on its value, and one far outside falls to the back. One consequence is that a weighted mean of unrepaired draws can now sit slightly outside the box. The file header should say "at or near the box" and describe the new scheme.

The spread needs care. NaN values already rank as +inf. If the quartiles are equal, spread falls back to a small floor relative to the median. If a quartile is infinite, q3 − q1 can be NaN, which the `!(spread > floor)` test catches, or it can be +inf. In that case I fall back to |q1| when it is finite and nonzero, and otherwise to 1. The floor itself can become infinite when the median is infinite, so the finiteness check has to come after the floor check. The q3 index (3λ)/4 is below λ for any λ ≥ 1, so the guard on it is only defensive. The second sort runs only when some offspring was penalized, which keeps the common in-box case at one sort.

`ranked` now holds penalized values, so the progress record can no longer read best and median from it. In `run_once` I rebuild those from raw `values`, with NaN mapped to +inf, using a scratch buffer. The best is the minimum, and the median comes from a median helper. I should confirm that `progress` has a suitable scratch vector and that `median_of` exists with the semantics I expect, or add them. `run.best` is already tracked from raw values before ranking, so it is unaffected.

Anything else that reads `s.ranked` after `rank` also needs a look, for example stagnation or flat-fitness checks in the restart logic. Those should probably compare raw values, not penalized ones.

Tests should cover a problem with its optimum on a bound, such as a sphere centred outside the box. The search should reach the boundary optimum without σ collapsing early. Every point passed to the objective must lie inside the box. Recorded best and median values must match the objective at the evaluated points, with no penalty added. An unconstrained-in-practice case, with a wide box and an interior optimum, should behave as before. A test with NaN or infinite objective values should exercise the spread fallbacks.